Every read of a chunked dataset walks the dataset's chunk B-tree again from disk, even when an earlier read on the same open file already walked it. That redoes the same work for every slab or full read. The chunk index should be walked once per open file and reused by all later reads. A fresh open of the file should still read the index from disk.

Today a chunked read, whether read_f64 or read_f64_slab, probably resolves the layout and then descends the chunk B-tree to collect the chunk records. It checks the "TREE" signature of each node, and the error "Expected TREE at …, got […]" comes from that check. None of that is kept on the open Hdf5File, so every call pays for the walk again. I want the collected chunk records stored per dataset on the open file the first time they are needed, and later reads served from that store. The store has to be guarded, because ConcurrentReadsAgree shows that reads happen from several threads at once. A slab read and a full read must share the one index, so the store should hold the full record list, not only the chunks a given slab touches.

A test can pin this down without timing. Open the file, do a slab read so the walk happens, then overwrite the node signature at offset 2000 on disk. A following full read on the same handle must still return the whole grid. A fresh open must fail with exactly "Expected TREE at 0x7d0, got [88, 88, 88, 88]". That shows the kept records are reused and that the check still runs when a file is newly opened. I should confirm in chunked_file that the B-tree node really sits at 2000.